The tracker's delegate callbacks and its tests read state through a process-wide shared tracker and a set of per-field getters. That ties every tracker to one global and lets a callback mix values read at different moments. Callbacks should report the state of the tracker that calls them, read consistently in one go.

Right now the test's RecordingDelegate ignores the tracker passed to trackerStatusChanged and fetches TICloudTracker::SharedTracker() instead. It then calls GetStatus, GetTransferCount, GetCompletedTransferCount and the other getters one after another. Each getter reads on its own, so the poll thread can change the counts between calls, and the global only points at the most recently constructed tracker. The tracker already builds a TrackerSnapshot under transfersLock_, with finished already in it, and I am moving the rest of the batch state (elapsed time, previous completed downloads) into that snapshot so it is read under the same lock. I am also dropping the global, so the delegate should take one Snapshot() from its own argument and record from that.

StatusCode() has to keep giving the same integer codes the tests compare against, for example 1 while transfers are in progress. Callers of the removed getters need updating, and so does the teardown check on SharedTracker. Tests should check that the recorded fields match a single snapshot. One example is that a finished batch shows zero in progress and zero completed.